The SPK test suite is being reworked: the reader must now survive kernels with random bytes overwritten (values or errors, never a crash or hang), and the chain tests should cover segments sharing data with their own centres and directories. Along the way, the standalone Type 2 check of which record serves an interval boundary is to go, leaving the Type 2 tests focused on directory validation and record reads.

Today the Type 2 segment tests include IntervalEndsChooseTheRecord. It builds one linear segment of 4 records of 100 s starting at 0, where record r holds 1000 + 10 r in x at its midpoint. It then calls evaluate_type2_at_epochs at 0, 400, 200 and 399 and asserts exact positions: record 0 at s = -1, the last record at s = 1 for the segment end, the later record for an interval start, and the constant velocity. It reaches straight into kernel.evaluate_type2_at_epochs with a SegmentLoc built by hand. That ties the test to the low-level entry point and to exact floating-point equality at the boundaries, while the rest of the suite is moving towards behaviour through the public chain functions and towards corrupt-kernel robustness.

I am dropping this test, not rewriting it. The neighbouring EachRecordIsReadOnceAndFailuresKeepTheDirectory test stays and still exercises the same segment builder. Boundary behaviour is probably covered well enough at the chain level. There a segment covering its own end and an epoch inside a later-added segment are asserted through barycentric_state_across_kernels. I should still check that an interval start going to the later record is covered somewhere before I rely on that. No production code changes for this.